Several tests quietly skip when the shared photographs or BMP suite files are missing. This hides missing data: the printed-PDF check then passes without checking anything. The test data should be treated as required. A missing file should show up as a failure, not as a skip.

In the PrintPdf fixture, SetUp first runs APainterTest::SetUp. It then checks whether boats.jpg exists under GP_SHARED_DIR "/data/photos" and skips when it does not. Only after that does it look for pdftoppm, pdfimages and pdfinfo. The photo check is the only thing that needs std::filesystem here. Across the suite the same pattern repeats, so a machine without the data shows many green skips. I am making the data a hard dependency of the tests. When a photograph is missing, the test should fail where it opens the file.

For this file, I drop the existence check and the <filesystem> include. The poppler-utils skips stay, because a missing external tool is an environment limit rather than missing test data. Elsewhere, paths go through the fixture helpers in support/test_data.h, and the other skip guards come out as well. I still need to check that nothing else in this file uses std::filesystem.